Quitting the terminal with a large catalogue is slow, because freeing a million instrument records one by one takes seconds. Also, a quit nobody asked for (a signal, the session ending, or --quit-after) that does not save the layout is invisible to scripts. We want a fast exit, and we want such a quit to save as File > Quit does or else report a distinct exit code.

Today OnExit calls Shutdown and then resets the Terminal. That destroys the QuoteBook and the catalogue through their unique_ptrs, record by record, which is where the seconds go on a million-instrument tab. The process is about to end and the OS reclaims its pages at once, so I release m_quotes and m_catalogue in a separate step after Shutdown and let them leak. It comes after Shutdown, and the host still refers to them and goes only later, before the process does. I keep it out of Shutdown itself, since Shutdown is idempotent and the benchmark starts and stops many Terminals in one process, so it should probably not leak each time.

For exit codes, I record in the frame's destroy handler whether MainFrame::QuitUnsaved is true. If so, I store exit_code::kLayoutNotSaved, and OnRun returns it when wxApp::OnRun itself returned 0. Signals and wxEVT_END_SESSION route through Close(true) so they save like File > Quit, and the signal hook is cleared in OnExit. The usage text needs the new code. The benchmark should measure quit time and peak memory at 1,000,000 instruments.